The run engine's per-line cache lookup, `code_of`, is defined out of line in one of its source files. That keeps the other file of the run engine from inlining this frequently called helper. The lookup should be usable and inlinable from both files, with its behaviour unchanged.

Right now `run_engine::code_of(int i)` lives in one implementation file. It fetches line i from `doc_` and creates a `line_code` in the line's `run_code` shared pointer if there is none yet. If the stored stamp differs from the line's stamp, it clears `script`, `display`, `decide`, `loop` and `report_engine`. The run engine is split across two files, so calls from the other file probably cannot be inlined without link-time optimisation. This small helper is likely called on hot paths.

I'll move the body unchanged into this shared header as an `inline` member definition. The header then needs to include `mondrel_doc.h` and `run_engine.h` so that `doc_` and `line_code` are complete types. I'll delete the out-of-line copy, because otherwise there would be two definitions. I still need to check that `run_engine.h` doesn't include this header back, which would create a cycle. A test should confirm that cached code survives while the stamp is unchanged and is reset after an edit changes the stamp.